While placing free text (任意文字), if I have already typed part of the text in the on-canvas box and then click a row in the layer list to change the current layer, the keyboard stays with the layer list. The box is still open with its text, but anything I type next no longer goes into it. I want the keys to return to the text box once a row is chosen, with the caret or selection where it was, so that typing simply continues and Enter commits the whole text on the chosen layer.

Today the view keeps the text box open across a layer change: the current layer switches to the chosen row and the box is still there with its contents. Focus is the problem. Clicking the layer list makes it the active, focused widget, and probably nothing hands focus back to textEdit afterwards, so later key presses land in the list. The box is still logically in use, but the keyboard has moved elsewhere.

I want one view method, TextEditTakesKeysBack, that returns the keys to the box and leaves its caret or selection as they are. It should do nothing if the box has closed by then. The same need comes up whenever a palette, the layer list or a menu briefly takes the keys, so a single shared entry point is better than each caller fiddling with setFocus on its own. It has to run once the other window is done with the keys: if it runs inside the row-selection handler, the list's own focus handling may take focus back right away, so it probably needs to be deferred. The layer list's selection path, and likely the palette and menu paths, will need to call it. Re-activating the frame window is probably part of it, and that still needs a look.

The test opens the text command, types "HEL" through real key events sent to the focus widget, then activates the layer window and focuses the list, and checks that the list really holds focus. After choosing row 3 it expects current layer 3, the box still open, and focus on textEdit. Typing "LO" must give "HELLO", and Enter must create exactly one text entity reading "HELLO" on layer 3. That shows the earlier text is kept and the layer is applied.